The graphics loaders don't agree on what a result code means. The TGA reader returns a bare 1 for any failure and 0 for success. The picture-by-extension loader uses -9 when no reader matches. The PCX reader uses -3 for a missing palette. Memory tracking start returns 1 for success and 0 for failure, the opposite of the others. Callers compare against magic numbers and can easily get the sense backwards. I want every gfxlib entry point to report success and each failure through one shared, named set of result codes. Callers, headers and tests should then read the same way.

Today tga_load and tga_load_vfile return 1 in every failure path. That covers an unopenable file, an image type other than 1, 2, 3, 9 or 10, a depth other than 8, 24 or 32 bits, a size above 0xFFFFFFFF, a failed palette allocation and a failed pixel allocation. They return 0 when the bitmap is filled. Elsewhere bitmap_load signals an unknown extension with -9, decode_one_plane uses -3, and mem_tracking_start inverts the sense entirely. So "nonzero" means failure for some callers and success for others, and every caller hard-codes a literal.

The shared header gfxlib/gfx_result.h gives me the names. Success is GFX_OK, there is a per-reader failure code for TGA, and GFX_ERR_NO_MEMORY, BITMAP_ERR_FORMAT and PCX_ERR_DECODE fill the other cases. In this reader I only swap literals for names: every return 1 becomes TGA_ERR_FAILED and the final return 0 becomes GFX_OK. I could split TGA failures into distinct codes such as bad type, bad depth and no memory. But the header comment promises one code for all of them, and callers like texture_load_map simply propagate whatever comes back. Splitting would be a behaviour change I'd rather make separately. I keep the single failure code and leave every check and its bounds exactly as they are.

Callers have to move with it. picture_load, load_emblem, texture_load_map and texture_load_glows should compare against GFX_OK rather than 0. texture_load_map's own -9 for a rejected name becomes BITMAP_ERR_FORMAT. The tga and bitmap header comments need rewording. mem_tracking_start is the awkward one: it flips from 1 on success to GFX_OK. Any test that did ASSERT_TRUE on it, or compared it with 1, now has to assert GFX_OK. Otherwise it would silently read success as failure. I'd still grep for other callers that treat its result as a boolean.

Tests should pin that an unsupported type or depth yields TGA_ERR_FAILED with the bitmap left alone. A missing file should give the same code, and a valid file should return GFX_OK. Mem tests should expect GFX_OK from tracking start.